The race list window's "Datei" menu offers no way to output the list that is currently shown, so users cannot get the visible races, under their headline, out of the program from this window. The menu should also open with a keyboard shortcut, like the rest of the UI.

Right now buildMenu creates the "Datei " menu without a mnemonic, and its first entry is the Access takeover. I want the list output entries at the top of that menu, followed by a separator, with the existing entries kept after it. I will use the shared helper from the listoutput module so the output logic is not copied into this window. It gets m_ctx and this, plus a callback that returns what is shown right now: the headline text and the list behind shownRows(). A callback is better than passing the list directly, because the shown list can change after the menu is built. If no rows are shown the callback passes a null list, so the output code has to handle that case, probably by disabling its entries or reporting that there is nothing to output.

I am adding "&" to the menu title so Alt+D opens it. The writers need the stored race columns exactly as they are in the file, and the list gains readStoredRows for that. A test should check that the output items appear before the takeover action, that they follow the current headline and rows, and that the null-list case is handled.